Instantiating an abstract subclass of the C-implemented base type currently succeeds, because the base's constructor allocates the object directly. Abstract subclasses should refuse instantiation with the interpreter's usual error, so the base behaves like any other Python class under abc.

Right now base_new calls cls->tp_alloc straight away. That skips the check in object.__new__ that rejects classes with Py_TPFLAGS_IS_ABSTRACT set. An ABC-style subclass with unimplemented abstract methods can therefore be constructed, and its guard and state get initialised as if it were a concrete instance. I could build the TypeError message myself by listing __abstractmethods__. I'd rather delegate to PyBaseObject_Type.tp_new with an empty tuple, so the wording stays exactly the interpreter's own. Passing no arguments avoids its excess-arguments complaints. When it succeeds it just allocates via tp_alloc, so the placement-new of AccessGuard and the null state still apply to the same object.

Concrete classes keep the direct tp_alloc path, so they skip the extra tuple. A failed PyTuple_New returns nullptr. Tests should check that an abstract subclass raises TypeError naming the missing methods, and that a concrete subclass still constructs and memoises normally.